SVG round trips lose things for text and embedded images. A character rotation on text does not reach the SVG at all, so glyphs that are turned in the host come out upright in a browser and come back unrotated. When every run of a text shares a horizontal scale (or, for vertical text, a vertical scale), the exported text is narrower or shorter than the host lays it out. Embedded raster art comes out in the wrong place because its y-up pixel space is not accounted for. Export, browser rendering and re-import should all agree with the host.

Right now writeText maps the text's own space to the page with Concat(Concat(kFlip, text.matrix), kFlip). Character scales are ignored, and per-run features write font, size and fill but not rotation. For raster art, writeArt passes r->matrix to writePlacement as it is. That treats the y-up pixel space as if it were the SVG image's y-down space, so the image ends up mirrored and offset. The fix there is to prepend ImageToPixels(pixelHeight), which maps image space into pixel space. The importer now also reads an embedded image back as RasterData with a positive d, so both directions agree. A test should place a turned, scaled raster and check that the bounds and matrix come back unchanged.

SVG has no character scales. The closest faithful option is to fold a scale into the text's matrix, but only when all runs share it: horizontalScale for horizontal text, verticalScale when orientation is 1. I compose the scale on the own-space side (Concat(own, text.matrix)), so it widens or lengthens along the text's own axis before the text is placed. If the runs differ, or the scale is 1, I leave the matrix alone. Partial scaling can't be expressed, and faking it per run would misplace glyphs. Empty runs mean no scale. A test should rotate the text by 30 degrees, use mixed font sizes with a shared 1.5 scale, and check that the round-trip bounds match.

SVG turns glyphs clockwise on its y-down page, and the host turns them counter-clockwise, so I write rotate as the negated angle. I write 0 rather than -0 for an unrotated run. The attribute is emitted only when the rotation differs from the previous run's, or when a first run is non-zero, so a run returning to 0 after a rotated one writes rotate="0". The importer needs matching work: it has to accept rotate on text and tspans, negate the angle, and pass it down as inherited. A test should check for rotate="-15" and rotate="0" in the output, and that re-imported run rotations are 15 and 0.